The kelvora-sql command-line tool cannot show what the editor's completion would offer at a given point in a statement, so completion against a real server can only be checked by hand in the GUI. Users and tests need a `complete` subcommand. It takes the same login options as `ddl` and `objects`, plus `--at OFFSET`, and reads the statement text from standard input. It prints one line per candidate: the kind, a tab and the text, then a tab and the detail when there is one. If the server's dictionary cannot be read, it exits with status 1.

The command-line front end already handles login-based subcommands like `ddl` and `objects`. They parse `--server`, `--user` and `--password-env` through `TakeLoginArgument`, get the password with `LoginPassword`, open the server with `OpenServer` and call `Disconnect` at the end. None of them reaches the editor's completion engine. The dictionary side now gives the catalogs `completionObjects`, `ownerColumns` and `routines`, and the completion cache builds a dictionary from them. I want a headless way to drive `Complete` against a live server, so I'll add a `complete` subcommand in the same shape as its siblings and dispatch it from `main` next to `objects`.

The argument loop mirrors the others: the login options first, then `--at` with an integer. A missing value goes to `Usage` with its own message, and a non-number or a negative offset share another. Anything else counts as an unexpected argument. Both `--server` and `--at` are required. The text comes from stdin through a `QFile` opened on `stdin`, decoded as UTF-8. Since the offset counts characters, I compare it to the QString's size and reject an offset past the end with a usage error that gives both numbers. An offset equal to the size is allowed, because that is the cursor at the end of the text. These checks all happen before connecting, so a bad call costs no round trip.

Completion does not load everything up front. `ReadCompletionDictionary` gives the object list, and `Complete` reports in `wanted` the objects whose details (columns, routine parameters) it still lacks. The GUI probably fills these in the background as they come up. Here I have to do it synchronously: call `ReadCompletionObject` for each wanted owner and name, which returns a new dictionary, then run `Complete` again. One round may not be enough, since resolving an alias's table can surface a further need. An open-ended loop could spin if a wanted object never resolves, so I cap it with a named constant `kCompletionRounds` of 3 and stop early when nothing is wanted.

Output is one line per candidate. `CandidateKindName(c.kind)` comes first, then a tab and `c.text`. A tab and `c.detail` follow only when the detail is not empty, so lines without detail carry no trailing tab. I build the whole text and print it once with `PrintOut`.

Catalog reads throw, so the dictionary and completion work sits in a try block. A caught `std::exception` prints "the dictionary could not be read" with `ExceptionText`, which needs `foundation/error.h`, and sets `kExitFailed`. `Disconnect` runs on both paths before returning. Login and password failures keep returning `kExitUsage`, as the other subcommands do. The usage text needs an entry for `complete` and the header comment a synopsis line, including that exit status 1 means the dictionary could not be read. I still need to check that `kExitFailed` really is 1.

For tests, I'd run against a SQLite demo server. Typing a table alias and a dot should list that table's columns with their types as detail, which exercises the `wanted` rounds. Tests should also pin the usage errors for a missing `--at`, a negative or non-numeric offset and an offset past the end. They should pin the tab layout with and without a detail, and a non-zero status when the dictionary read fails.